When a picture has more than 256 colours, for example an anti-aliased drawing, the GIF export sends every pixel through the colour quantiser. That loses colours that matter. The white background may come out slightly off-white. Pen colours shift, and large single-colour fills merge with the shades of the edges around them. The result is a GIF whose background, lines and fills no longer match the drawing. White, black, the 16 standard pen colours and the dominant fill colours should come through the GIF export exactly. Only the rare intermediate shades should be approximated.

Today EncodeGif has two paths. If the picture has few enough colours, it builds an exact palette. Otherwise it splits every pixel into r, g and b arrays and calls GifQuantizeBuffer over the full width by height with a 256-entry map. The quantiser knows nothing about which colours carry meaning. On an anti-aliased drawing, hundreds of light edge shades surround a white background and a light grey fill, so the median-cut boxes that hold white or the fill also hold neighbouring shades. The averaged entry ends up slightly off. That is the whole cause: the important colours compete with the noise for palette slots.

My approach is to reserve exact palette entries and quantise only what is left. I seed a std::map with kPalette16, which should include white and black along with the pen colours. I then count every pixel in an unordered_map histogram. For colours not already reserved, I partial-sort by count and keep the 32 most frequent, which are the fills. Only pixels outside this exact set go into the r, g and b arrays. Because that set no longer forms a rectangle, I pass it to GifQuantizeBuffer as a one-row image of r.size() width. The requested size is 256 minus the number of exact colours. The quantised colours come first in the map and the exact ones are appended after them, each recording its index. A final pass over the pixels takes the exact index where one exists. Otherwise it takes the next quantised index in order, which works because the quantised array was filled in the same pixel order. I considered pre-seeding the quantiser or post-snapping its palette to the nearest exact colours. Neither guarantees an exact match or stops the shades from pulling entries, so partitioning is cleaner.

There are edge cases. The exact set holds at most 48 colours, so at least 208 slots stay for the quantiser. GifQuantizeBuffer may return fewer colours than requested, so I resize colours to the returned size before appending. Exact indices then remain contiguous and below 256, and the power-of-two map size logic that follows still works on the final count. Since this branch runs only when there are more than 256 distinct colours, at least one pixel should fall outside the exact set and the quantiser gets a non-empty buffer. Ties in the partial sort break on the RGB value through std::greater, which keeps the result deterministic. The change needs algorithm, functional and unordered_map.

The existing test that rich pictures are quantised within a tolerance should still pass. The new test should build an image with 400 near-grey shades, all 16 standard colours, a 0xF0F0F0 fill and a white area. It then encodes, decodes and requires every pixel from index 400 onward to be exactly the original. That covers the pens, the fill and the white background, while the shades are left unchecked.